The PDF reader download offer always uses the quest form as the parent window when it opens the download page. It should open against whichever form the caller supplies. That way the viewer code stops depending on the test-run quest form, and any form can trigger the offer.

Right now offer_pdf_reader(System&) asks the user via sys.dialogs.msgbox. On vbYes it calls shell_open with sys.forms.get<quest>() as the owner and style 3, which opens the page maximised. That hard-wires the quest form, and it is the only reason the viewer source includes testrun/quest.hpp. I could keep the lookup but make it generic, for example by using the active form. But the caller already knows which form it is acting for, so I will add a Form& owner parameter, pass it to shell_open, and drop the include. The header comment will also say that the owner becomes the parent.

Every caller has to change to pass a form, and I will still need to track them all down. In the test, the owner is fetched up front with t.forms().get<quest>(), and the same reference is passed on both calls. The first call answers vbNo, and the test checks that nothing is opened. The second call answers vbYes, and the test checks that two messages were shown and that the download page opened.